When a site server database holds tables named like Rockvane's but differing only in letter case, as tables created by hand without quotes end up, opening it claims the database "holds no Rockvane tables." That misleads. The message should name the mismatched tables and explain the cause and remedy.

Today Connection::openServer checks each of the fixed tables. When one is missing, it closes and fails with err::NoRockvaneTables. serverFailureText turns that into "holds no Rockvane tables. Prepare it with rockvane-provision --server." A database whose tables are spelled "configuration" rather than "Configuration" gets that same text. It is neither Rockvane's nor empty, so provisioning it as suggested is wrong. The case-insensitive comparison already exists as spelledOtherwise in the server-tables code. I move it out as tablesSpelledOtherwise, declared beside programTables, so openServer and that code share one definition rather than keeping a copy each.

openServer fails with a new code, 1109, whose description is the joined "name for Name" pairs. serverFailureText then needs a case for it. That case names the database and host, quotes those pairs in parentheses, explains that unquoted hand-made tables are named this way, and says rockvane-provision --server only works on an empty database. The test should pin down the exact text for a database holding hand-made configuration and sensors tables. The plain empty-database case should still give the old message.